The profile gain table map kernel has no choice of vector width. The hue/saturation map can already run on wider AVX2 blocks when the processor supports them, and tests can force a given width and compare the results. The gain table map gets neither. I want it to gain the same selectable-width path: use AVX2 where available, fall back otherwise, and let tests run each width and check they agree. This matters because the gain table step is a per-pixel cost on every image, and width-specific bugs should be caught by comparison rather than going unnoticed.

Today the lane helpers have one way to gather data per lane: a six-float load. It transposes the first four floats from each lane's pointer, then fetches the last two with `load_two_pairs` and splits them with two shuffles into `out[4]` and `out[5]`. The AVX2 version does the same. It joins two SSE pair loads into each 256-bit register with `halves` and shuffles within each half. The pair-splitting logic is therefore written inline twice. Separately, the check for whether the processor runs AVX2 lives inside the hue/saturation source as a private `has_avx2` in an anonymous namespace, so no other kernel can reach it.

The gain table kernel probably needs exactly that pair gather. Interpolating over a grid of gains likely means reading two adjacent floats at a different address in every lane. Rather than copy the shuffle sequence a third time, I'll lift it into a `load_pairs` for each lane width. The six-float load will then build its tail pointers and call that. For SSE2 I'll also expose the split step alone, as `split_pairs`, so a caller that already holds two registers of pairs can split them without reloading.

Lane order needs care in the AVX2 version. `lanes01` holds lanes 0 and 1 in its low half and lanes 4 and 5 in its high half. `lanes23` holds 2, 3, 6 and 7. Because `_mm256_shuffle_ps` works within each 128-bit half, the low half of `first` comes out as lanes 0 to 3 and the high half as lanes 4 to 7. That is the natural order, matching what the current tail code produces. Both floats at every pointer must be readable, so callers near the end of a table have to keep pointers in bounds.

I'll move the AVX2 check into this shared header as `processor_has_avx2`. It goes outside the AVX2 target region but inside the existing guard, so code compiled without AVX2 can still call it. As an inline function with a function-local static, it should still ask the processor only once. The hue/saturation dispatch then switches to the shared name and drops its private copy. The gain table side needs a width-taking entry point declared next to the existing ones, plus AVX2 and narrower instantiations. That code lives elsewhere and still needs to be written and checked.

Tests should run the gain table kernel at each width on the same input and require matching output, including pixel counts that don't divide evenly into eight or four. They should also confirm that the six-float load still gives the same result after the refactor, with pair lanes in order for both widths. On a machine without AVX2, asking for the widest width has to fall back to a narrower path rather than fault.